The phone editor dialog's caption and its prompts ("enter a number", "the phone list is full") are fixed Russian strings that Qt's translation system never sees. Because of this, they cannot be translated. These texts need to go through the normal translation lookup so that a translation file can change them.

Right now TForm2 takes its window title and its empty-number prompt from header-level inline QString constants, kEditorCaption and kEnterNumber. The full-list message in dobav1 comes from kPhoneListFull in the phone commands header. These constants are built once with QStringLiteral, before any translator can be installed, and lupdate never extracts them. I am replacing them with static functions that call tr(), inside small classes that use Q_DECLARE_TR_FUNCTIONS. That gives them a stable translation context, and each call looks up the current translator. I use classes rather than TForm2::tr because kPhoneListFull is shared with PhoneCommands, which is not a QObject. This matches how the report menu and the button texts are being converted.

Every user of kPhoneListFull has to change as well: BdobtelClick and the tests that compare prompter.messages. The tests should still check that the full-list text mentions 200. They should also check that the command and the editor emit exactly the translated string.